File error messages always come out in English, whatever language the program runs in. A German or Russian user who hits a full disk or a missing folder gets "Cannot write …: the disk is full" in English. Error boxes should speak the program's current language, looked up anew for each error, the way windows look up their texts. Callers and tests should be able to check the action and the cause of a failure without comparing English strings.

Today IoError is built from three strings: an action word such as "read", "write" or "replace", the path, and a failure text taken from constants in the failure namespace or from the system message. Its what() joins these into a fixed English sentence. Nothing in it can be translated later, because the meaning survives only as English words. I want to give IoError an action enum (IoAction::kRead, kWrite, kReplace) and a cause enum (IoCause::kFileEmpty, kDiskFull, kFolderMissing and the rest). For failures the OS reports that have no matching cause, I keep the system's own words through an IoFailure that can carry either one. I rule out translating by matching the English strings. That would break as soon as a wording changes.

This touches every place that throws: the record reader, the Windows and POSIX failureText mappings, and the tests. While I am in the mappings I split write-protect and read-only from access-denied. I also add a cause for a path that is too long and one for a device that is not ready. In this file's test I pin down that action() and cause() return the enums. I also check that what() and failure() still give the English sentence, so the existing ReadFile checks keep holding.